The program cannot run yet: the entry point's work and the frame loop are still an empty placeholder, so nothing asks for the screen mode, opens a window, drives the demo or shuts down cleanly. I want the usual flow on SDL. It should offer "Start FullScreen?" unless the run options already decide the mode. It should open the window, run the demo frame by frame, and close on quit. Sending SIGUSR1 should reopen the demo in the other mode. A deterministic run should show nothing on screen, so it works unattended.

Right now this file holds only a placeholder comment, so there is no start-up sequence, no event handling and no loop calling demoUpdate and demoDraw. Other parts are being written alongside it: the demo driver, the SDL message boxes and the music stream. This file has to tie them together. The order should be: settle the screen mode, initialise SDL, then for each window open it, call demoInit, loop, call demoShutdown and close it.

The loop handles messages first: if SDL_PollEvent returns something, I handle that and skip the frame. Only when the queue is empty do I run a frame. When the window is minimised, active is false and I call SDL_WaitEvent instead, so the program does not spin. Each frame runs demoUpdate, demoDraw, frameDrawn and a buffer swap. Frame time is the SDL_GetTicks difference held in an unsigned value, so a wrapping tick count still gives the right delta. In a deterministic run the frame time is instead the fixed dtMs from the run options, and the same amount is passed to virtualClockAdvance so the music position moves with it.

For quitting and toggling I considered reusing SDL_QUIT. But window close and SDL_QUIT have to end the whole program, while the mode toggle must end only the current window's loop. So I register two user event types with SDL_RegisterEvents. If that call returns (Uint32)-1, I undo SDL_Init and report failure. The quit notice is what breaks the loop. requestQuit pushes it and also clears programRunning. The toggle event flips fullscreenRequest and pushes the quit notice without clearing programRunning, so the outer loop reopens in the other mode. The toggle event type goes to the signal listener, which probably posts it from SIGUSR1; that listener and its stop call still need a look.

There are a few edge cases. Keys held with Alt are not recorded. Key codes come from virtualKeyFromSdl and anything outside 1 to 255 is dropped, so indexing window.keys->down stays in range. On resize, restore or maximise I read the drawable size, falling back to the stored width and height if there is no window, and pass it to resizeViewport. If openGLWindow fails I show an error and stop the outer loop. If demoInit fails I request a quit but still call demoShutdown and closeGLWindow, so teardown is the same either way. A deterministic run forces windowed mode and sends messages to standard error. It also sets SDL_VIDEODRIVER to offscreen with setenv's overwrite argument as 0, so a driver the user already chose still wins. When a box cannot be shown, askYesNo falls back to No, so an unattended ask also ends up windowed.

Other code has to agree with this. The shell header needs declarations for programRunning, fullscreenRequest, requestQuit, windowProcedure and the register and unregister calls. GLWindow needs the lastTick, active, keys and app fields. I still need to check the virtual key mapping, the toggle listener and virtualClockAdvance in the music clock against how they are used here.

Tests should pin down several things. In a deterministic run each frame passes exactly dtMs to demoUpdate and the virtual clock advances by the same amount. A toggle event flips fullscreenRequest, ends the loop and leaves programRunning set. Window close and SDL_QUIT clear programRunning. Alt-modified keys and codes outside 1 to 255 leave the key table unchanged. A failed openGLWindow ends the run after one error rather than looping.